The simulated radio gives the host no transmit meters. While keyed, a client that asks for forward power or SWR gets nothing real back. Transmitting should report power that follows the drive setting of a 100 W transmitter, plus an adjustable antenna SWR. Receiving should read 0 W and a perfect 1.0. The panel should display both readings so transmit metering can be tested end to end.

Today the state helpers in this file cover only mode names, default filters and S-units for the receive meter. Nothing turns `TransceiverState` into transmit readings. The simulated radio reports only `meterDbm`, so power and SWR have no source. I want one pure function, `transmitMeters`, that both the radio and the panel call. Its rule: when not transmitting, return 0 W and SWR 1.0. Otherwise, power is `drive / 100` of a 100 W `transmitterWatts` constant, and SWR is the new `state.swr` field, which defaults to 1.2. A single function keeps the panel label and the bus reports from drifting apart, and it is easy to test on its own.

The radio side needs `reportTransmitMeters`, which sends `meterPower` and `meterSwr`. It must be called on every keying change, so the rest values go out on unkey. It must also run on drive or SWR changes and on the periodic meter report, but only while transmitting. The end-to-end test should pin 100 % drive with SWR 2.0. The client should read SWR 2.0 and RFPOWER_METER 0.8, with ALC and COMP at zero.